`tessaline render IN... -o FOLDER` renders its files strictly one after another, and every file gets the same room. On a multi-core machine a large batch takes far longer than it needs to. Users also cannot give each file its own preset, settings or mix without running the tool once per file. They also cannot ask for controlled, reproducible variation of the room across outputs.

The batch should render several files at once (`--jobs N`, one per processor by default). It should accept a job list (`--list FILE`, or `-` for standard input) in which each line carries its own room. It should also support per-output random variation (`--vary`, `--seed`), with each drawn room recorded beside its output (`--rooms`).

Today `renderBatch` walks `options.inputs` in order. For each input it derives the output path as folder plus file name. It rejects an input whose output is the input itself, an output already claimed by another input, a `-` input or a nameless one, and otherwise calls `renderFile` right away with the label "file k of count". Failures are printed and counted, and the summary line reports how many of how many failed. Nothing runs concurrently, and every file shares the single `RenderOptions`, so all rooms are identical. The single-file path builds a `FileRender` and renders it directly.

I want to separate deciding what to render from rendering it. `renderBatch` keeps its existing checks, but each input that passes them becomes a `BatchJob` carrying input, output, its own copy of the options, and a line number of 0 meaning "from -o". One shared `renderJobs` then takes those jobs, whether they come from the folder form or from a list. It adds the variation, writes the rooms record, and hands everything to `runBatch` with `options.jobs` or `defaultJobCount()`. I keep the failure count that accumulated during the per-input checks and add whatever `runBatch` reports, so the "N of M files failed" summary stays truthful. I could have parallelised inside the existing loop. But a job list needs the same execution path, and collecting jobs first lets the variation and its log happen once, before any render starts.

For `--list`, the rule is that every line is read and validated before the first job renders. A typo on line 40 should not surface after 39 files have been written. `readJobList` parses the lines and `checkJobs` probably opens the plugin to resolve each job's room. Any error is reported prefixed with the list's name, or "standard input" when the list is `-`. In that case I read from `std::cin` rather than opening a file. A list file that cannot be opened fails with its `strerror` text.

Variation needs a stable key per output, so the same seed reproduces the same rooms. Under `-o` the key is the output's file name, because the folder is incidental. In a list it is the output exactly as the line writes it, because two lines may share a file name in different folders. Drawn settings are appended to the job's own `room.settings`, so they layer after a line's presets and `--set` values. The rooms log is written only when there are jobs. If writing it fails, nothing renders. `checkSettings` must also validate the variation against the plugin up front, alongside the room.

Other pieces have to follow. `FileRender` gains a member, probably a progress callback so parallel renders do not each draw their own bar. That means the single-file initialiser has to supply it explicitly as empty. `renderFile` apparently now consults that member when deciding how to draw progress. The per-file "file k of count" label disappears from this loop, so I need to check that `runBatch` reports progress sensibly instead. Interrupt handling also needs a look. With two renders writing at once, a signal has to clean up both temporary files.

Tests should pin down several things. A batch with `--jobs 2`, killed while two `.tsl-` temporaries exist, must leave the output folder empty and end by that signal. A bad list line must fail before any output appears. The same `--seed` must give the same drawn rooms. And a rejected input under `-o` must still count toward the failure summary while the rest render.